The code that keeps the best-streak list is harder to read and maintain than it needs to be. Every loop counts with a signed index and then casts it for array access. Inserting a new entry copies the whole list by hand, branch by branch. Clearing the list repeats the same registry writes that saving already does. The stored-streak parser carries its own copy of integer-parsing rules. I want the same behaviour in plainer code: same ranking, tie handling, stored values and accepted text forms. That way later fixes only have to be made in one place.

Today ParhaatTulokset loops with an int from 0 to Koko in LataaParhaatTulokset, Tyhjenna, OnOletus and TallennaParhaatTulokset. Each loop immediately makes a size_t copy to index the arrays, because Nimi wants an int for the digit suffix. If I switch both Nimi and the loops to std::size_t, all those paired indices go away. The suffix is still '0' plus the rank, so the value names stay the same for single-digit ranks.

The parser Tulos trims blanks and tabs itself, skips a leading plus, and calls from_chars straight into an int16_t. I would rather use the project's general whole-number reader, Kokonaisluku, and then check the result against the int16_t limits myself. That keeps one definition of what a number looks like in the settings, and the cast back is then always in range. It does depend on Kokonaisluku trimming the same blanks and accepting the plus sign, as the comment on Tulos promises, and on it returning something wider than int16_t so the bounds check means anything. I still need to confirm both before I rely on them. Values such as 32768 or -32769 must still be rejected.

Lisaa walks forward while the new streak is less than or equal to the stored one, so equal streaks keep their place above the newcomer. It then rebuilds two arrays with a three-way branch. A find_if with strict "voitot > t" finds the same first beaten rank. If it reaches the end, nothing is inserted and ViimeksiListallePaassytPelaaja is left alone, as now. Otherwise I copy both arrays, shift_right from that rank by one so the last entry falls off, and put the new name and streak at the rank. That gives the same layout the branches built. The offset from begin is signed, so I cast it at both places where it indexes an array. Saving and reloading afterwards stays as it is.

Tyhjenna currently writes OletusNimi and "0" per rank and sets memory in the same loop. Filling both arrays and handing them to TallennaParhaatTulokset writes the same names, and std::to_string(0) gives the same "0". The only difference is ordering: memory is now set before the writes rather than interleaved with them, and nothing observable depends on that. OnOletus becomes two all_of checks with the same meaning.

The swap from charconv to algorithm and limits is all the includes need. Nothing outside this file has to change for these edits, since the public members and their types stay the same.

The tests should pin behaviour rather than structure, and comparing the whole list as one string is the clearest way to do that, both in memory and in the store. They should cover these cases:
- A first entry into the default list, with all ten names and streaks stored, and a fresh load seeing the same list.
- An insertion in the middle with ties on both sides, where the newcomer lands below equal streaks.
- A full list where the last entry drops, and a streak too low to enter, which leaves everything unchanged.
- Clearing, which restores defaults in both places.
- For stored streaks, plain, signed and blank-padded numbers load, while out-of-range or malformed text does not.